When a consumer's endData throws during DataSource::Refresh, the program aborts instead of reporting the error, because ending the listing runs from a destructor. Errors raised while ending a listing should reach the caller like any other error. A row that fails mid-read must still leave every bound control with a finished, partial listing.

Right now Refresh wraps the consumer list in a local Listing struct whose destructor calls endData on each consumer. That guarantees the calls on every exit path, but a destructor is implicitly noexcept. If any endData throws, even on the normal path, std::terminate is called instead of the error propagating. During unwinding after a failed step or addRow, a second throw is fatal as well. The same scope also covers the beginData loop, so a throw in one consumer's beginData would send endData to consumers that were never started.

I'll copy m_consumers into a local list, run beginData before any guard, and ending the listing moves from a destructor into a small lambda. The row loop goes in a try block that catches RuntimeError, ends the listing, and rethrows. On success the lambda runs once before refreshed is emitted. Only RuntimeError triggers the cleanup, which probably covers how statement and row failures are raised, but I should check what step and addRow can throw. Tests should pin down three things: a failing row still calls endData once on every consumer, the original error reaches the caller, and an endData that throws comes back as a normal exception.